A prediction drawn from a model of the oven stays in place after I switch the simulated card to the position motor and make a run there. That run then gets compared with the oven's prediction in the comparison window. Also, the relay test proposes ε from the noise of whatever run is shown, even when that run was made on another process. A prediction should only count for the process it was identified on. The relay's ε should only come from runs on the process the test will actually run on.

Today IdentificationMenu keeps prediction_ after RecordPlotted and RunEnded with no check of which process the new run was made on. ShowComparison picks any closed-loop shown run other than the source as "the run after". On its side, ControlLawsMenu::Essaiderelais1Click passes Bench().ShownRun() to RelayTestWindow::Propose. The root cause is that neither the prediction nor the relay proposal remembers or checks the process. I'll record predictionProcess_ from window_->Source()->Process in Prvoirlarponse1Click. In RecordPlotted and RunEnded, I'll clear the prediction through Effacerlaprvision1Click when the shown run's Process differs. ShowComparison gets the same guard. For the relay I won't filter ShownRun, because that could be a file or a run on another process. Instead Session gains LastRunOnCurrentProcess, which walks history_ for the first run matching CurrentProcessName, i.e. the name ProcessOfRun would give now. On a real card that name is empty, which in practice probably gives the newest unnamed run. With nothing found, Propose must also reset EditEpsilon to 0.05 rather than keep a stale value, and its message should say "sur ce procédé".

The test extends the oven scenario. A small BenchProcess backed by the simulated card is installed, and a run is made on "position". After that, Prediction() must be null, its series empty and the comparison window hidden. LastRunOnCurrentProcess must equal the shown run. Switching back to "thermique" must give null, because the oven runs were recorded without a name. Finally the bench process is reset.